When the file being sent is replaced at its path while the system keeps no birth time, the sender reports that the file "was changed" instead of "was replaced." It should name a replacement reliably on every system, so users get an accurate reason.

Today `requireUnchanged` first asks `sameFileAs`, but an inode of 0 means "cannot tell", and the portable identity stores the birth time there. Without a birth time, that check always passes. Then the status-change check runs first. A file that was saved in place of the open one has its old copy unlinked, which touches the open handle's status-change time, so the error says "changed". The later `*atPath != now` check never gets a turn.

Rather than patch `sameFileAs`, I will drop it and compare the file at the path with the open handle's current identity first. The same file seen two ways matches in every field, so any difference means something else sits at the path. If they match, a status-change time that differs from `m_opened` means the file was written in place. A deleted path yields no identity, so it raises nothing. I will update the header comment about the inode, and a test should pin down a replacement whose modified time is set back.